Two of our SQLite file systems, the watched one that reports file errors and the one that serves unnamed copies, each carry their own identical set of pass-through functions. Each also keeps its own global pointer to the library's default file system and its own hand-filled registration table. Any fix to how calls reach the real file system has to be made twice and can drift. We want both to share one way of forwarding what they don't handle themselves, with no change to what they do, so that adding a third file system is cheap.

Today the watched file system keeps a namespace-level `underlying` pointer, filled in the registration lambda of `watched_file_system()` from `sqlite3_vfs_find(nullptr)`. Every entry it doesn't care about (xAccess, xFullPathname, the four Dl functions, xRandomness, xSleep, the two time calls, xGetLastError) is a one-line wrapper that calls through that global. The `watched_vfs` table is written out positionally with version 2, a zero size and path length, and three null trailing slots. The registration lambda then patches `szOsFile` to `real_offset` plus the underlying file size, and copies `mxPathname`. The copy file system has the same list of wrappers, its own `underlying` global and its own positional table. The only differences are its name, its size calculation and the entries it really implements.

The cause is plain duplication. Nothing ties the two copies together, and the positional initialiser is easy to get wrong if a slot moves. I plan to put the shared part in one header, `sqlite_store/sqlite_vfs_forward.h`. `forwardable_default_vfs()` finds the default file system and probably also applies the version check that both files do now, which is `iVersion < 2` meaning unusable. `forwarding_vfs(name, underlying, size, overrides)` builds a complete `sqlite3_vfs` that forwards everything not overridden. `underlying_vfs(vfs)` recovers the real file system from the vfs pointer that SQLite passes into every call. The overrides go in by designated member, `.open` and `.remove` here, so nobody has to count slots again.

I'm dropping the global in favour of `underlying_vfs(vfs)` on purpose. The wrappers in both files currently ignore their `sqlite3_vfs*` argument and reach a file-scope variable instead. Once the helper owns the real pointer, presumably in the vfs's own app data, the argument is the natural way to reach it and the two file systems can no longer share or clobber each other's state. That means `watched_vfs_open` and `watched_vfs_delete` now name their `vfs` parameter and fetch `underlying` locally. `watched_vfs` becomes a value-initialised `sqlite3_vfs{}` that is assigned whole at registration, not a table that is patched afterwards.

The registration lambda still needs a local `underlying` for two things: the size, `real_offset` plus `underlying->szOsFile`, and the system-call swap that follows. That swap still checks `iVersion >= 3` and the presence of `xGetSystemCall`/`xSetSystemCall` on the real file system, so that logic stays in this file and only the source of the pointer changes. I need to confirm that the helper sets `mxPathname` from the underlying file system the same way the old code did. I also need to confirm it leaves the version and the trailing system-call slots as they were, so the watched file system doesn't suddenly claim version 3 without those slots.

The edge cases are all in open and delete. `watched_vfs_open` placement-constructs a `watched_file`, then opens the real file at `real_of(file)` and checks whether the real open left `pMethods` null. That still has to work with the pointer coming from `underlying_vfs(vfs)`. The delete path still resolves its watch through `watch_of_side_file(name)` before forwarding. In the copy file system, opening a file with no name falls through to the real file system, so it also has to fetch the pointer from its own `vfs` argument.

A test should register the watched file system and open a database through it. It should check that the forwarded calls work: a full pathname, an access check, and temporary files in the copy file system. It should also check that open and delete errors still reach the `file_watch`. If the test can stub the default file system, it should show that registration still fails cleanly when the default file system is missing or below version 2.